Several menu commands do nothing at all when nothing is selected. Examples are adding the current folder as a quick folder when no folder is chosen and adding a quick tag from the tag tree when no tag is highlighted. The user gets no feedback and cannot tell whether the command ran. These commands should say plainly that a folder or tag has to be selected first, in the same way across the application.

In QuickPanels::bindMenus, the "folder.addQuickFolder" lambda passes m_browser.state().currentFolder straight to addFolder, even when it is empty. I haven't checked whether addFolder ignores an empty path or stores a blank entry; either way the user is told nothing. addTagFromTree returns quietly when the tag tree's currentIndex() is invalid. Other controllers have the same silent early return: file transfer, delete, copy names, tag tree editing, restore-below. openCurrentFolder has its own hand-written refuse message.

I'm adding one shared header with small helpers, tellNoRowSelected, tellNoFolderChosen and tellNoTagSelected, each taking the WindowServices, and calling them from every one of these guards. Repeating dialog calls in each place would let the wording drift apart. In the quick-folder lambda I check isEmpty() before calling addFolder, so an empty path never reaches it. A test should drive both menu actions with nothing selected and check two things: a notice is shown, and the quick folder and tag lists stay unchanged. With a valid selection, both actions should still add entries as before.